Several tests each carry their own way of reading files back and making scratch directories. One test hand-rolls an ifstream read, and another relies on Qt's temporary directory. The tests should share one common helper for temporary files and for reading them back, so behaviour stays consistent and the duplication goes away.

Right now this test's ReadFile opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. That is why the file pulls in fstream and iterator. Meanwhile the shared TempTree.h header offers test::ReadAll, which probably returns a file's whole contents as a std::string. I want every test to read files through that one path. ReadFile then becomes a thin wrapper that copies the string into Bytes. The Le16 helper indexes the result as uint8_t and masks nothing, so the char-to-uint8_t conversion has to keep every byte value, including high bytes. Converting through the string iterator range does that. Callers still get a Bytes vector, so they need no changes.

Elsewhere, the About dialog test moves from QTemporaryDir to test::TempTree. It sets PATH from root().string(), which is probably already native. Any test should pin down that binary content round-trips exactly, with no truncation or newline translation, and ReadAll should be checked to read in binary mode.